The test case "RunsEndingInPushesBeforeCallsAndReturns" only covers calls whose pushed arguments are references to global variables and global array elements. References to map-scoped variables are not covered, nor are references to map array elements or to a function's locals. Because of that, a regression in how runs of pushes ending at a call handle those scopes would go unnoticed. The case should exercise them, so that reference handling is verified for every variable scope and not only for globals.

Today the case declares its counts and builds a main function. Every reference it pushes before a call uses VScope::Global: an int element ref, a bool ref, and so on. The lambda ignores its second parameter. That parameter is probably the list of map scripts the harness loads alongside the main script, so no map exists and map-scope variables can't be referenced at all. To fix that, I type the parameter as std::vector<VrbScript>& and emplace one map script. Its Counts(1, 0, 0, 0, 1) presumably gives it one int and one bool array, and its single function just returns. I'm inferring the argument order of Counts from the surrounding use; I should check that it really yields an int at index 0 and a bool array at index 0.

Next I add three calls to main. The first passes an IntRef to map int 0 plus a computed value (global int 1 minus 2) to GlobalFn(3). The second pushes index 2, then a BoolElementRef into the map bool array, then IsZero of map int 0, and calls GlobalFn(2). The third passes an IntRef to local 0 and map int 0 shifted left by 1 to GlobalFn(3). Main already has one local from Function(0, 1), so local 0 is valid. Each argument run mixes plain pushes with arithmetic, so the run-ending-at-call logic is what gets exercised. The test should pin down that the references resolve to the right scope and slot after the call. I need to confirm that GlobalFn(2) and GlobalFn(3) take those argument shapes, matching the existing calls.